The rule for copying UTF-8 text into a caller's buffer is implemented only inside the headless text helpers. The Cocoa-side driver calls need the same behaviour, so it should live in one place that every driver call shares, instead of being duplicated per backend.

Today HeadlessText::CopyOut holds the whole rule. It copies at most size - 1 bytes and a terminating zero. It backs off so it never cuts a multi-byte character, detecting continuation bytes with the 0xC0/0x80 mask. It writes nothing for a null buffer or size <= 0. It always returns the full length of the text. The driver entry points implemented against the Cocoa bridge need exactly this for their string outputs. Copying the body there would give two versions that can drift apart. So I declare qzui::CopyOut in the bridge runtime header and add the <string> include it needs. I define it next to the driver functions, which also need <cstring> for memcpy. HeadlessText::CopyOut stays as a one-line forwarder, so its existing callers keep working. I also put the contract into the header comment.

Tests should check that a full buffer reports the full length and gets a zero terminator. They should check that a cut landing inside a multi-byte character backs up to the character's start. They should check that a null buffer or size 0 leaves the buffer alone. Size 1 should give an empty string.